The sensor readings are about to come from a second source, the kernel's 1-Wire driver, as well as the serial line. Today the checks that turn a scratchpad into a temperature or into "no reading" exist only inside the serial path. Both sources must give the same values and the same "no reading" for the same sensors, so those checks need to be usable on any scratchpad's bytes.

Right now `readScratchpad` rejects a scratchpad when byte 8 differs from `m_link.Crc8`, the CRC the serial link computes while the bytes come in. It then rejects nine zero bytes, which carry a valid CRC but mean a line held low. Only after that does it call `m_scratchpadObserver` and `decode`. A scratchpad read through the kernel driver arrives as plain bytes with no running link CRC, so none of these checks can be reused. I want a static function that takes just the nine bytes and the family flag. It recomputes the CRC over the first eight bytes with `OneWireCrc::of`, rejects all zeros, and otherwise decodes. I still need to confirm that `OneWireCrc::of` is the same CRC-8 the link computes.

The serial path keeps its link-CRC check, so the CRC is checked twice there. That costs little and leaves its results unchanged. The observer then moves ahead of the checked reading. It must still fire only for a scratchpad that passed the link CRC and is not all zeros, which is why it gets its own any-nonzero test. The header needs the declaration, and `OneWireCrc.h` has to be included. Tests should show -999 for a corrupted CRC byte and for nine zeros, the decoded value for a valid family-28 scratchpad and a valid non-28 one, and that the observer never sees an all-zero scratchpad.